The status bar's stop button takes no keyboard focus, so a keyboard user cannot stop all running conversions. While the button shows, one key combination should work from anywhere in the window and do what releasing the button does. Screen readers should announce that key with the button's press action.

Right now the stop button in cntStatusBar is wired only through its Released signal to cvsBtnStop_Released. Because the button takes no focus, nothing on the keyboard reaches it. A key handler on the button itself would be useless for the same reason. So I add a QShortcut on the bar with Qt::WindowShortcut context, bound to kStopAllKeys, so it fires whatever control holds the focus. A shortcut lives on even when the button is hidden, so the handler checks oBtnStop->isVisible() before calling cvsBtnStop_Released. Otherwise the key would send a stop request with nothing running. I also pass the shortcut's key to DrawnControlAccessible::SetKeys. That way keyBindingsForAction reports the key for the press action, which matches how cntAddToTV now publishes its advanced key.

The test should put focus in an unrelated line edit and make the button show by having one running conversion. Then it checks several things. Ctrl+period emits StopAllRequested once and hides both the button and the wheel. A second press while the button is hidden emits nothing more. The accessible press binding equals the native text of kStopAllKeys.